The frame's menu and command IDs are raw numbers (6022, 6023, 7310, and so on) scattered across the event table, the update-UI handler, the menu-layout tests and the frame GUI tests, mixed with a few constants on the frame class and the main-menu builder. Nobody can tell what 7315 or "a queued 6023" means without hunting, and moving a command means editing numbers in several places. Every command ID should have one descriptive name, defined in one place, and code and tests should refer to commands by those names. No ID value and no behaviour should change.

In the frame GUI tests, commands are reached two ways. The setzer tests use frame-class constants such as OrgFrame::CmdSetzerSet and CmdSetzerSetOff. The window-handler test uses CmdSkinLock and CmdShowMainWindow. The enclosure-meter test checks the first and last meter against the literals 7310 and 7315. There is also a comment saying a registration store ends setzer mode "through a queued 6023". The frame's event table is worse: EVT_MENU lines are keyed by bare numbers, and EVT_UPDATE_UI_RANGE spans 5999 to 9330. OnUpdateUI mixes literals like 6004 and 6076 with OrgMainMenu::TuningFirst and OrgFrame constants.

The cause is that nothing owns the ID space. Each piece grew its own constants or typed the number directly. Relocating or adding one command then means a search across the event table, OnUpdateUI, the menu builder and several tests. A wrong literal does not fail to compile; it just routes to the wrong handler.

I could promote the existing OrgFrame::Cmd* constants and add more, since the code already leans that way. But the menu builder owns some IDs as OrgMainMenu members, and tests that only care about IDs would then depend on the whole frame header. I prefer a small foundation-level header with an OrgCmd namespace that everything includes: the frame, its update-UI code, the menu-layout test and this GUI test. It should hold individual IDs, first/last pairs for ranges (enclosure meters, tuning, short octave, recent files, dispositions), an overall FirstId/LastId for the update-UI range, and a range helper to replace the hand-written comparisons. The test file only needs the include and the name swaps. The "6023" comment should name OrgCmd::SetzerSetOff so it stays true if the number moves.

One name changes meaning, not just spelling: the test that re-shows the frame after a skin is shown sends CmdShowMainWindow today, and I want it to use the new name for the "no skin" command. I still need to confirm that OrgCmd::NoSkin has the same value CmdShowMainWindow had and that the event table still sends it to the handler that shows the frame. Otherwise the EXPECT_TRUE(frame->IsShown()) check would start failing. The same goes for every conversion: each named constant must equal the literal it replaces, because saved configurations or MIDI mappings may store command numbers. That last point is probably true but needs a look.

The enclosure-meter range is the sharpest edge. The test builds six meters and expects made[0].id to be EnclosureMeterFirst and made[5].id to be EnclosureMeterLast. So the header must keep Last − First at exactly five, matching the old 7310..7315, and the EVT_COMMAND_RANGE for EVT_ORG_ENCLOSURE_REVERSE must use the same pair. The overall FirstId/LastId also has to keep covering everything the old 5999..9330 update range covered, or some menu items stop getting enable/check updates. Ranges that were inclusive on both ends, and the tuning range that used a "<" bound, must keep the same members under the helper.

For tests, the frame GUI tests should keep exercising the same paths under the new names: the setzer checkmark following both menu and MIDI, the queued SetzerSetOff disarming the engine, SkinLock toggling, NoSkin re-showing the frame, and the enclosure meters spanning exactly the named range. The menu-layout test should compare each menu item's ID against the named constant. Together these pin down that the names resolve to the IDs the menus and handlers actually use.